When the board refuses a blank check or a read-back of a memory block, the burn run treats it as if the board had gone silent. It logs a generic error and goes into the normal retry path, so the user sees a misleading message. A refused write, by contrast, is already reported as a refusal and asked again at the step's deadline. Blank check and verify should behave the same way: report that the device refused the block, wait and ask again, and give up with a clear message once the retries are spent.

Today `blankCheckStep` only looks at `check.answered`, and `BootloaderLink::blankCheck` sets that only for `AnswerAccepted` or `AnswerNotBlank`. Every other answer comes back as "not answered", a refusal included, and goes to `retryOrGiveUp` as if nothing came back. `verifyStep` has the same gap. `read` returns an empty vector for any answer other than `AnswerDone`, and an empty vector ends up in "Error while verifying" plus `retryOrGiveUp`. Writes already avoid this. `write` returns an `Outcome`, and `programStep` sends `Refused` to `writeRefused`, which either waits for the step's deadline or ends the run via `refusalSpendsTheLastRetry`. I want blank check and read-back on that same footing.

On the link side I move the `Outcome` enum above the structs, so it covers any command the board answers and not only ones that change it. `BlankCheck` gets an `outcome` in place of `answered`. `AnswerNotBlank` still counts as `Accepted` with `blank` false, and every other answer goes through `outcomeOf`. `read` returns a small `ReadBack` holding an outcome and the bytes. One edge case matters here. A `Done` reply whose word count is zero has no block in it, so it counts as `NoAnswer`. Only an explicit `AnswerRefused` becomes `Refused`. That keeps "Accepted" meaning the bytes really came. The callers need updating too: the link tests that check `.answered` or compare `read` as a vector, and the fuzz harness. The harness can now require that the bytes are empty exactly when the outcome is not `Accepted`.

In the thread I generalise `writeRefused` rather than adding three near-copies of it. The choice is between passing a verb and passing the two full sentences. A verb spliced into a `tr` string does not translate well. So `blockRefused` takes the "asking again" text and the "given up" text, each already run through `tr` at the call site. It fills in the block, then the seconds or the refusal count. The erase path keeps `eraseRefused`, because it has no block to name.

On refusal both steps set `m_advance` false and skip `stepSucceeded`, so the same block is asked again. That re-ask has to wait for the deadline instead of firing on the next tick. `blankCheckStep` and `verifyStep` should therefore return early while `pausedAfterRefusal()` holds, the way the write step probably already does. I still need to check that `programStep` has that guard and that the helper behaves as I expect. A `NoAnswer` keeps the old messages and `retryOrGiveUp`. When the run is given up, the retry count goes into the text, as it does for writes.

The header comment on the refused handlers should say it now covers blank check, write and read, and describe what the two texts take. The comment on `Outcome` should drop "that changes it", since checks and reads use it too.

For tests, the link test should have the fake board refuse `CommandBlankCheck` and then `CommandRead`. Each time, only the refused command should report `Refused`, the other should stay `Accepted`, and the read's bytes should be empty only when the read itself is refused. The silence test should expect `NoAnswer` from both. At the thread level, probably worth adding a test that a refused blank check or read pauses and re-asks the same block. It should also check that the run fails with the "refused … times" message once the retries run out.